The design page reaches its editor through the global main window. It uses it for the master page, the status line, the palette, the edit actions and page renaming. Without that window it silently skips all of these. A page should instead belong to a specific editor, and it should repaint when that editor's design settings change.

Today TdesignStranka gets everything from the global frmMain. predlohaTestu() is a free function that returns frmMain's DesignovaPredloha, or null when there is no main window. ZobrazMenu uses frmMain to reset the palette to the arrow and to fill the edit submenu. Renaming the page is reported through frmMain's Dokument, and status text goes through the free Informace. Each of the frmMain uses is guarded by a null check, so a page made without a main window just loses behaviour. It also has no way of knowing about setting changes except by rereading the globals.

I'll pass the editor core, EditorContext, into the constructor and store it as a reference. The core outlives the page, so a reference is enough and the frmMain null checks can go. predlohaTestu becomes a private member that reads the core's Dokument, and a public Jadro() lets other code reach the page's core. The action editor probably needs it for the control-structure display style. The grid, marks and frame colour are read at paint time, so on NastaveniNavrhuZmenena I only call update() on the page and its Selector. Every place that creates a page now has to supply a core; those callers still need a look. A test should check three things: a page made with a stub core repaints when that core's settings signal fires, a rename reaches that core's document, and the menu shows the core's edit actions.